In the simulator, a book window that takes the focus leaves the last document still active. Real FrameMaker gives only one window the focus at a time. The focused window's document or book is the active one, and the other reads 0. Book focus should follow the same single-focus rule that document windows already follow.

Today books.h declares focusBook. The matching code shows it sets the book's onScreen and stores FP_SessionActiveBook, and it leaves FP_SessionActiveDoc alone, because the old comment says FrameMaker keeps the last document active behind a book window. selectComponents calls it after it marks property 529 on each component. This is a second focus path beside focusWindow in the windows model. That duplication is why book focus and document focus disagree, and why closing a window only clears whichever active handle matched.

I am removing focusBook instead of fixing it in place. selectComponents will call focusWindow, which now makes the book active and sets the active document to 0. books.h's comment states that no document is active, and books.cpp has to include windows.h. Anything else that called focusBook needs to move to focusWindow or to the test helper clickWindow. A test should select components and then check that session 52 names the book and 51 reads 0. It should also check that once the book window leaves, the focus falls back to the previously focused window that is still shown.